On MELKD devices, playWaveNow and the related play built-ins (playWave, playWaveDigTrigger, prefetch) are refused with "built-in function '…' is not available yet in this compiler". They should be implemented so programs can play waves on these devices. Calls should then fail only for real problems, such as naming a waveform that does not exist.

Today the dispatch table test expects `playWaveNow('w')` on MELKD to report the generic "not available yet in this compiler" message, built by the local `notAvailable` helper. The reason is that the play family has no implementation behind the dispatch. I am implementing them as `playWave`, `playWaveNow`, `playWaveDigTrigger` and `prefetch` on top of one shared `playWaveImpl` that takes a `PlayMode`. Rather than give each built-in its own length and granularity checks, I am adding helpers for checking wave length, aligning the play length, converting it to cycles and building the device wave. `PlayArguments` already parses the wave part of the arguments, so I reuse it. `EvalResults::linkNode` lets an indexed play chain its play node behind its setvar node.

Once dispatch reaches the real code, MELKD gets past the stub and fails later, while resolving the wave. The test should therefore pin "E 1: waveform 'w' does not exist". The unsupported-device cases, LUNDEB for playWaveNow and MELKA or VESKA for prefetchIndexed, must keep their messages. Nothing else in this file uses `notAvailable` as far as I can tell, so it goes.